A reply held up mid-way for several seconds on a busy machine currently times out after the first few bytes, so the exchange gets repeated into the program's reply and never recovers. Once the reply's length byte has arrived, the receiver should wait out much longer holds for the rest.

Today ReceiveTelegram waits kReplyByteWaitMs (2500 ms) for every read: the length byte, the body, and both checksum bytes. That wait suits the first byte, since a telegram lost on its way has to be repeated at some point. After the length has arrived, though, the program is known to be replying, and the only thing that can spoil the reply is a repeat sent too early. Holds of over three seconds have been traced on a two-processor machine beside CPU-bound processes. Raising the single wait would also delay the repeat of a lost telegram. So I keep 2500 ms for the length byte and give the body and checksum reads their own, longer wait of 6000 ms. A sensor that has really gone quiet is still caught within the operation's retry window.

The test ReplyHeldUpPastASecondIsWaitedForNotTalkedOver now pairs each stall position with its own length. It stalls 1600 ms before the whole reply and 4000 ms from the third byte on. The 4000 ms case exceeds the old 2500 ms wait, so it would fail under the old code.